In the COM settings dialog, an out-of-range address or poll interval that is typed in gets quietly cut down. Typing 300 as the address saves 30 and reports "Setting Successful!". The dialog should keep every digit as typed. OK should then refuse the value by naming the allowed range and write nothing to Config.ini.

The header declares Edit1 and seSave as plain QSpinBox, and the form builds them with setRange using the address and poll-interval bounds. A QSpinBox validator rejects a keystroke that would take the text out of range. So "300" becomes "30" and passes the rules in the OK handler. I will retype both members as WholeNumberSpinBox, include its header in place of the QSpinBox forward declaration, and build both boxes with the Kept mode. In that mode the typed text survives leaving the field, and the existing range checks on OK can refuse it by name.

The power config table's EditAdd moves to the same box with NearestBound, which pulls out-of-range values to the nearest limit instead. The initial poll interval gets clamped, since the box no longer clamps on its own. A test should type values like 300, -1, 2550, 0, 150 and 10000, tab out, and press Enter. It should then check that the text stays as typed, that one box with the range message appears, and that Config.ini is unchanged.